Texts on a page that show the total number of pages, such as "Page 2 of 3" in a header or footer, come out without the right count. The page is recorded before the count is known. This happens in the viewer, when printing a job, and when printing pages from a folder. Each page should show the count of the whole document, even when it is printed on its own, and the footer should line up the same way on every page.

Today a PagePicture plays its recording with nothing that tells it how many pages the document has. The page cache in TDrawIt decides whether a drawn page can be reused by comparing scale only. The printer's DrawPage passes just the display list and the writable flag. So I give the picture a page count that whoever loads it as part of a document sets. For a recorded job that is TRecordedPages::Load, using Count(). For a folder printed from TDrawIt::PrintPage, it is CountPages(). For painting, the TPageView carries a PageCount, and the cache compares it as well, because a page drawn for one count must not be shown for another.

In paintEvent I get the count from recorded_->Count() for a job. For a folder I call CountPages(), which walks PageExists until a page is missing. That walk costs too much to run on every paint, so I recount only when shownPage_ changes from the page I last counted for and keep the result in countedPages_. CountPages() is const, so countedPages_ has to be mutable. The tests should check that every PDF page holds "Page n of N" with N equal to the PDF's page count, that a page printed on its own still shows the whole job's count, and that the footer ends at the same x position on every page.